gWord defines its own local lambda for what counts as a blank (space or tab). The project already has a shared blank-character test. Keeping a private copy risks the two drifting apart, so blank handling in G-word extraction should follow the common definition.

gWord scans a line for the first 'G' and skips comments on the way. It then collects the word's characters, skipping blanks, and stops at a number terminator (after the first character) or at a comment opener. Today "blank" comes from a lambda inside the function that accepts only ' ' and '\t'. I want to drop the lambda and call IsBlankChar, the shared predicate, so every parser agrees on what a blank is. The other option, keeping the lambda, just keeps a duplicate alive.

The risk is that IsBlankChar may not mean exactly space-or-tab. I still need to check what it accepts, and whether it takes a char or unsigned char, given that IsNumberTerminator is called with a cast. If the two sets differ, G-word extraction changes slightly. A test should pin down that spaces and tabs inside a G word are skipped, that a comment ends the word, and that the word is the same as what the shared reader produces for the same line.